Loading the goods group tree a second time from the same text should leave the tree exactly as it is: the same names, the same nested bounds and the same levels. Feeds often resend unchanged data, so a repeat must not disturb the table. Real changes must still arrive, and each must give the same tree a full merge would give. That covers a renamed group, a group moved under another parent, swapped top-level groups, a new child and a reordering of siblings. Today nothing pins this down, for either loader.

CreateTreeGroups("goodsgroups", "tirGoodsGroups") merges the JSON tree into a nested-set table by guid. Each row has fcl, fcr and fclev, and there is a root row. The existing test covers merging by guid and losing children listed before the name. It does not cover loading identical text again, or a sequence of small edits each loaded twice. If the loader avoids rework when the incoming tree looks unchanged, the risk is in what it compares. Probably anything that looks only at guids or names would miss a move or a sibling reorder. The opposite failure is also possible: a repeat could shift the bounds. I want a test that catches both.

The clearest check is the whole shape of the table. I build one string from name, fcl, fcr and fclev, ordered by fcl. That captures order, nesting and depth at once, so one comparison covers bounds, level and name. Checking a few rows would let a wrong sibling order slip through. First I load a four-group tree twice and expect the shape not to change. Then I go through a chain of single edits, each building on the last. B is renamed to B2, where only the name changes and the bounds stay. C moves from A to D. D and A swap places at the top. A new group E appears before C under D, which widens the root to 1-12. Finally C and E swap. I write the expected shape for each edit by hand from nested-set arithmetic.

Each edit is loaded twice. The first round applies the change. The second round is the unchanged repeat, and it must give the same expected string. This mixes "nothing changes" and "the change arrives" in every step. A message naming the JSON and the round tells me which one failed.

The universal loader has its own group tree test, which should gain the same checks. Repeating AddGoodsToBase must leave the fcl-ordered names and bounds alone and should report 4 in Written().groupsUpdated. Swapping the top groups D and A must then still reorder the tree.